A corrupt NTFS volume whose $MFT data runs map the same clusters again and again, and which claims a huge size such as 1 TiB, makes the analysis walk far more slots than the volume can hold. It repeats the same records for a very long time. The walk should stop within the bounds of the volume.

In analyse, the record count comes from the $MFT attribute's size. If that size is 0, it falls back to the allocated size. That number sets the progress range, with a shift of 4 when it exceeds 0x0FFFFFFF, and it is the bound for the walk over slots. Nothing checks it against the volume. A looping run list combined with a declared 1 TiB size therefore drives an enormous walk that only rereads the same clusters. The $MFT has to fit on the volume, so I clamp total to totalSectors() times bytesPerSector() with std::min, which needs <algorithm>. I could instead detect repeated runs or revisited clusters, but that is more work. It also wouldn't cover other oversized claims, and clamping still lets a volume that is legitimately almost all $MFT work.

The clamp has to come before the shift and setRange, so progress reflects the capped size. Repeats inside the cap are still read. A test should build a volume whose runs map the same 64 clusters four times. It should expect kMftUnreadable once the walk reads past the runs, exactly one problem, 256 records processed, and the root listing the one file four times.